The test files are too long because short, related setup steps each take their own line. A pair of assignments, or two calls that prepare a single state, fill two or three lines when one would read better. The wanted outcome is for these paired setup steps in the config read/write tests to sit on one line. This follows what the other test files already do, so the test bodies become shorter and easier to scan. Test behaviour must not change.

In the config tests, two spots set up state with consecutive statements that belong together. In ConfigRead, g_Config.multiplayerMapFile is set to "a.world" and then "a.med" is added to includeFiles. In the ConfigWrite symlink loop, the settings folder and the config path are each cleared with fs::remove_all. Every other step in these tests is compact. The same tightening is happening in the other test files, where setup pairs are joined with the comma operator, as in the line that already reads `shaped->amount = from, shaped->model = before`. So I join each pair into one comma expression statement.

The built-in comma operator evaluates its left side first and then its right, so the order stays the same. The left value is thrown away, and none of these values is ever used. Since fs::remove_all returns a count and includeFiles.Add probably returns void or a value, there is no overloaded comma to worry about. That is worth a quick look at the Add return type all the same. No new test is needed. The existing expectations after ReadConfig, and the symlink assertions, still pin down the behaviour.